Reading a database file page by page is slow: every uncached page costs its own read, even though table scans mostly walk pages in order. Scans should fetch nearby pages together, so that large sequential reads need far fewer file reads.

Today PageFile::Load allocates one page-sized buffer per page, reads exactly that page from file_ or copies it from image_, and stores it in pages_ as an owning unique_ptr. That means one ReadAt per page. I want Load to extend the read forward over the following pages that are still uncached, up to a fixed cap and within the source's page count. Then one read fills a whole block. Once one allocation holds several pages, pages_ can no longer own them. So pages_ becomes a vector of raw pointers into blocks_. blocks_ owns each allocation for the PageFile's whole lifetime, which keeps page pointers stable. Recover and WritePagesBack then work with raw pointers, and page allocation goes through a shared helper.

A short read needs care. Only a short first page is an error, so the check becomes done < page_size_. After that I register only those pages that were read completely. Pages past the end of the file stay null. The run stops at the first page that is already cached, so it never overwrites a dirty or recovered page. Tests should check that a sequential scan returns correct bytes, that a file cut in the middle of a page gives a truncation error only for that page, and that pages recovered from a log are not replaced by stale data from the file.